The reader connection record still carries leftovers from an overlapped-read model it no longer uses: a pending-read flag, a byte count and an attributes size field. Tests and the fuzz harness assert on them, and CloseReader issues a cancel that has nothing to cancel. The preparsed descriptor is also freed by hand. Drop the dead state, make descriptor cleanup automatic, and keep the tests checking what is actually observable.

Right now ReaderConnection holds a raw PHIDP_PREPARSED_DATA that CloseReader frees by hand through HidD_FreePreparsedData. It also keeps BytesRead and bReadPending. CloseReader calls CancelRead when bReadPending is set, and InitReaderConnection clears the flag again. Reads through hidraw don't really sit pending any more, so these fields only record bookkeeping. The close test sets bReadPending by hand just to see a "cancel" entry in the log. My plan is to remove BytesRead and bReadPending and to hold the descriptor in UniquePreparsedData. CloseReader then becomes a reset of hDevice, ReaderPath and pPreparsedData. In PassesIdentityChecks I fetch into a local pointer and reset the owner only when the fetch succeeds, so a failed fetch never touches the owner. The HidP_* calls in the decoder now pass .get(). I also drop the Attributes.Size assignment and the test that checks it. That is probably safe, but whether HidD_GetAttributes still needs the field wants a quick check.

The tests have to move to what can still be seen. In the unplug test, "read pending" becomes "still open". In the short-answer test, the first report's bytes are compared in place of BytesRead, and the second poll's zero-padded bytes are still checked. The close test now expects just "close /dev/hidraw0" and stays harmless when called twice. The fuzz harness loses its BytesRead bound check, and its header comment has to drop that trap too.